When a send finishes, the panel shows the same "finished" caption every time. It does this even if the send was stopped part way, and it never shows what the board answered. The remembered port is also only a name, which can point to a different device the next time the app runs. The panel should say whether the program was sent or stopped on the way, and show the board's last answer line. On a built-in port, where a silent board means something, it should say the board gave no answer. The remembered port should record the chosen port's full identity, not just its name.

Right now `sendEnded` takes only an optional `PavluneAppsError`, and the overlay's `finish()` always shows the finished caption. So the panel cannot tell a full send from a stopped one, and it has nothing to show of the board's reply. I'll pass a `SendingOverlay::Ending` into `sendEnded` alongside the error. That means this header has to include SendingOverlay.h instead of forward-declaring the class, since it uses the nested type by reference. The failure path passes an ending with sent false and no answer. The worker fills the answer by listening on the line for a short while after the last byte. The "no answer" note shows only for a built-in port, because on USB a quiet board and an absent one look the same. The answer line keeps only printable bytes and uses the last non-empty line.

For the port, `onPortChosen` changes from a name string to a `pavlune::PortIdentity`. The identity has to come from the serial side after `choosePort` succeeds, so I'll add a private `rememberChosenPort` helper. The editor scene then saves the identity through its settings instead of a name. Tests should pin down the caption and answer text across USB and built-in ports with different answers, and check that a chosen port still reaches the callback with its name.